The forecast document a city is served leaves out the national weather centre's official alerts, even when one is in force over that city. Clients should see those alerts in the document, with each alert's words in every language the centre publishes and its times in the cities' own zone.

Right now writeForecastDocument takes the answer, the location, the units, the air quality, the city warnings and the coming hours, and writes the warnings and then the hours into the item. It cannot carry anything from the national centre. I'm adding one more trailing parameter, a list of OfficialAlert that defaults to empty. With an empty default, existing callers compile unchanged, and a document with no alerts comes out exactly as it does today. The alerts go between the warnings and the hours, one element per alert with a text child for each language. Their times are written at +03:00 whatever the host's zone, so the header comment needs to say all of this.

CityDocument::served has to pass the alerts through. It also has to rebuild its cached metric and imperial documents when the alert list changes, not only when the quarter or hour changes. LiveForecastSource supplies the list for each city. Tests should pin three things: the element order (warnings, then alerts, then hours), the onset and expires offset, and that an empty list changes nothing.